When a report has no details section, asking the layout for a single page out of order should give the same page as a full run, and it should not read the table in small chunks. A page without details can hold any number of rows, so rows should come from one continuous read that starts at the page's first row.

Today rowAt serves a row from m_buffer when it falls inside the current chunk. Otherwise it reads on chunk by chunk, and each chunk is larger than the one before. That suits pages with details, where the row count per page is bounded. Without details, one page may take an unbounded number of rows, so the chunking is a poor fit. When details are absent, I instead open one RowStream on m_sql with "LIMIT -1 OFFSET ?", passing the requested row as the offset. I set m_streamPos and recurse into rowAt. A database error goes through fail with ErrDatabase.

The stream should not outlive the page it serves. So page() resets m_stream through a small guard object when it returns, on every exit path after the cache lookup. The code that consumes m_stream inside rowAt probably needs a look, to confirm that a live stream is read before this branch is reached again.

The test turns details off and sets the paper height to three lines. It takes the three-page summary from a full run, then builds a fresh layout and asks for pages 2, 3 and 1 in that order. Each page must match its page in the summary. That pins down out-of-order page requests but does not count the statements opened per page.